When a template document's body is written, whether by uploading a body, creating a new template, updating one, or pasting a document into a template, its TEMPLBODIES row does not record which template document it belongs to. Rows the archive already holds do carry that owner. New and rewritten rows should name their template document as well. Older rows that lack it should get it the next time they are written.

Right now the body-row writer fills only the key, size and extension columns. That holds for document bodies, thumbnails and template bodies, and the template-document writer's TemplateBodyRow fills only TMBDSIZE and TMBDEXTENT. So a TEMPLBODIES row written by us leaves TMDCID empty. That breaks with the rows already in the archive, and with anything that looks up a body by its template document. The owner is the same id as TMBDID, so no extra input is needed. I'll give BodyRowKind an optional owner column that only the template kind sets, so document bodies and thumbnails are untouched. For now I'll write the owner only when the table has that field, which keeps older table layouts loading. TemplateBodyRow then sets TMDCID to d.DOCID.

Tests should pin down four things. Uploaded bodies set TMDCID equal to TMBDID. An existing row that lacks it gets it on the next upload. New and updated templates carry it. The paste-into-template path does too, and this test file checks that case.